Tabbing through the interface buttons in the game view visits them in index order, not in the order they sit on screen. The sale button stands left of the broadcast button, yet Tab reaches broadcast first. Keyboard focus should move left to right as the buttons stand, so keyboard users are not thrown around.

ZvNavgtr::setKeyboardOrder chains the focus widgets with setTabOrder and then walks m_buttons in container order, linking each QLabel in turn before handing off to m_gameSpace->busSign(). Index order matches screen order for most buttons, but not for indices 2 and 3. Index 3 is probably sale and index 2 broadcast. So focus jumps right and then back left.

I could reorder m_buttons itself. Other code probably indexes that container by position, so that would need a look and is riskier. Instead I'll walk an explicit index sequence, 0, 1, 3, 2, 4, 5, with a comment on why. That assumes six buttons, which I should confirm. The tabOrder_data test in TstNavgtr builds its expected panel stops from interface_button names. There I swap _3 and _2 so that the forward chain, and the backward one derived from it, pin down the new visual order.